PopupBase has the same "which screen holds this point" search written out three times. It appears in widgetScreen, in cursorScreen, and again in the drag handling of eventFilter, where it keeps a dragged popup's top band on screen. The copies have already started to differ: two of them go through a thin rectContains wrapper and one calls geometry().contains directly. I want a single lookup shared by all three callers. Each should keep its current behaviour, including the fallback to the primary screen where one exists today and the fallback to currentScreen during drag. That way future fixes to screen selection only have to be made once.

widgetScreen works out the centre of the widget from mapToGlobal(0,0) plus half its width and height. It then loops over QGuiApplication::screens(), returns the first screen whose geometry contains that centre, and falls back to primaryScreen, which is also what it returns for a null widget. cursorScreen runs the same loop on QCursor::pos() with the same primary fallback. The mouse-move branch of eventFilter has its own copy of the loop on me->globalPos(), but there a miss leaves the screen null and the caller falls back to currentScreen() instead of the primary screen. The rectContains helper only forwards to QRect::contains and hides nothing.

That difference in fallbacks is why I can't fold everything into one helper that always returns a screen. Doing that would quietly move the drag clamp from currentScreen to the primary screen whenever the pointer sits in a gap between monitors. So I'm splitting it into two pieces in the anonymous namespace. screenContaining returns the first matching screen or null. screenOrPrimary wraps it and substitutes primaryScreen on a miss. widgetScreen and cursorScreen use screenOrPrimary, and the drag code uses screenContaining and keeps its existing `screen ? screen : currentScreen()` choice. rectContains is no longer used by anything, so it goes. Iteration order stays the order of QGuiApplication::screens(), which keeps "first match wins" intact when screens overlap. The null-widget path in widgetScreen still returns the primary screen.

For tests I want to pin down four behaviours on a multi-screen setup, or one with fake screen geometry if that's possible. A point inside a secondary screen resolves to that screen for both widgetScreen and cursorScreen. A point outside every screen gives primary for those two. A drag with the pointer off-screen still clamps against currentScreen's available area. widgetScreen(nullptr) returns the primary screen.